The bridge's per-station command log claims to remember at most a fixed number of ids, but running commands break that limit. When the oldest remembered id is still running, nothing is forgotten and every new id is still added. Any number of askers can also queue behind one running id. A client that sends many commands, or repeats one command many times, can therefore make the bridge's memory grow without limit. The log should stay within its capacity and refuse what it cannot hold, so the client knows to try again later. Each remembered id should also cost less memory.

Today `CommandLog::Note` evicts only from the front of `order_`, and it stops as soon as the front entry is not done. If the oldest id is still running, nothing is evicted, yet the new entry is still appended, so `order_` can grow far past `capacity_`. Nothing checks the size of an entry's `waiting` vector either: every repeat of a running id pushes another `ReplyTo`. On top of that, each finished entry keeps its whole `nlohmann::json` tree.

I want the capacity to be a hard bound. When the log is full, I search `order_` for the oldest finished entry anywhere, not only at the front, and erase it. That keeps the existing rule that a running command is never forgotten, while newer finished ones behind it can still go. If every remembered id is still running, the new id is not stored at all, and `Note` reports this with a new `Seen::busy` value. The same answer covers a running id whose `waiting` list has already reached a fixed cap, `kMaxWaiting`. The first run's own reply counts toward that cap. Refusing is better than silently dropping a reply, because the client gets an explicit error and can resend later. On the bridge side, `OnCommand` has to handle `busy` by publishing a "busy" fault result and emitting `command_refused`. It must not route this through `Answer`, because that would try to complete a log entry that does not exist or is still running. I'll also store results as the dumped string and parse them again on a hit, and I'll lower `kRememberedIds`, since each id now costs a predictable few hundred bytes.

The tests should pin down each rule. With capacity 2 and both ids still running, a third id gets `busy`, and asking again gives `busy` again, which proves it was not remembered. After one of the two completes, the third id is fresh. A running id accepts `kMaxWaiting - 1` repeat askers as pending and then returns busy. `Complete` then returns exactly `kMaxWaiting` replies. In the existing capacity test I'll add a check that "c" is still answered while "running" holds the oldest place. That shows the older finished ids were evicted without touching the newer ones.